Rendering glyph frames reserves memory for the full requested frame count before any frame is rendered. A very large count can trigger a huge allocation or abort instead of a normal error. Up-front memory should stay bounded whatever count is requested.

Today `render_glyph_frames` calls `frames.reserve(n)` first thing. Then it loops `n` times, rendering each `{prefix}_{i}` element and returning early through `TRY_ASSIGN` on the first failure. The reservation trusts `n` completely. If the count is huge, perhaps because it comes from the drawing's data, the vector asks for that much space before the first render. That render may well fail right away. So the process can hit an allocation failure instead of getting a clean `Result` error.

I'll keep the reservation but clamp it to `kMaxGlyphFrames` with `std::min`. Typical counts still get one allocation, and frames beyond the cap just grow the vector normally. The loop bound stays `n`, and the `pixels` accounting is unchanged. I need `kMaxGlyphFrames` to be a `std::uint32_t` so `std::min` deduces one type. I also need to check that `<algorithm>` is included. A test should pass an enormous `n` with no matching elements and expect an error result, not a crash.